In the EffLenFlow restore test, the extra check on txtELEUMz7 hangs off a brace-less `if` on the same line. That is easy to misread and easy to break when someone adds another assertion. Brace it to match the style being applied across the EffLen tests, without changing what is checked.

In ARestoreHighlightsTheSavedChoice, each case collects the TextBox controls on c.page whose look is kHighlighted and compares them with c.highlightedBoxes. Then, only when the page is "fmEffLenEU", it expects txtELEUMz7 to read "2.5". That condition and the EXPECT_EQ sit together on one line with no braces. EXPECT_EQ expands to more than a plain statement, so a bare `if` around it is easy to get wrong later. An `else` or a second assertion added under it could end up bound or run unconditionally without anyone noticing. The same cleanup is going into the EffLenTables test, where a nested brace-less for/if is being rewritten with braces and an early `continue`.

The fix is just to brace the `if` body. The condition, the control name and the expected text stay the same, so the test should check exactly what it checks now. Other pages still skip the txtELEUMz7 check, and "fmEffLenEU" still gets it. Nothing else needs to change. I'll confirm the test still builds and passes.